Read-only queries of the driver's tools (nvidia-smi, nvidia-settings, pacman, lspci, mokutil, uname) run with no time limit. A wedged driver can leave nvidia-smi hanging, and the window and the live figures hang with it. These queries should give up after a bounded time. The resulting error should say how long was allowed, not just "the time allowed".

Today, the callers of command_output and run_process in the GPU snapshot, process list, control reading, nvidia-settings read, driver status and system info pass no RunOptions. A hung nvidia-smi therefore blocks them forever. RunOptions already has a timeout, and run_process already kills the child and sets timed_out. The gap is that nobody asks for it. I'd rather not hard-code a number at each call site. One shared place in the header can hand out the options for these probes, with the timeout taken from seams().probe_timeout so tests can shorten it. Every read-only probe then uses it. Whether mutating commands should also get a limit is a separate question, and I'm leaving it out.

failure_message currently says "did not finish within the time allowed". To print the real figure, ProcessResult has to carry the limit that applied, which run_process copies from options.timeout when it timed out. The span is formatted as whole seconds when the limit divides evenly, with a singular "second" at exactly 1000 ms, and as milliseconds otherwise. Tests should pin the 1000 ms, whole-seconds and odd-milliseconds wording, and check that limit stays zero when nothing timed out.